A recorded NMEA log always plays back in real time. Replaying an hour-long drive to test position-following takes an hour, even though the timetable mode already offers a speed from ×1 to ×60. The log should play sped up by the same factor, anywhere from 1 to 60 times, and the speed should also be changeable while a log is playing. A change mid-play should affect the wait already under way, not just the next fix. Live gpsd input is unaffected. Out-of-range or non-numeric speeds must not break playback.

Today NmeaWorker::playLog takes only a path. playNext arms m_wait with nmea::playbackDelayMs(m_lastSec, sec). That returns the log's own step in milliseconds, or 1000 for an unknown time or a gap over ten minutes. So playback runs strictly at log time. The worker lives on its own thread and NmeaSource forwards calls to it through queued invokeMethod lambdas. Any speed therefore has to travel the same way, not be read across threads.

The cleanest way is to divide the wait rather than rescale the log's timestamps. playbackDelayMs gets a speed argument that defaults to 1 and divides both the normal step and the one-second fallback. The worker keeps m_speed and passes it on each time it arms m_wait. playLog takes the speed and stores it before anything else, so even a file that cannot open leaves a sane value behind. NmeaSource::playLog gains a defaulted speed, so callers that pass only a path still play in real time.

For changes mid-play I add setSpeed on both the worker and the source. Applying the new speed only on the next fix would feel laggy at ×1 with a ten-minute gap waited in full, and it is worse with long steps. If m_wait is active, I restart it with remainingTime scaled by old speed over new, so the wait under way shrinks or grows proportionally. Speed is clamped to [1, 60], and a non-finite value falls back to 1. This happens both in the worker and inside playbackDelayMs, so a NaN or zero from any caller can neither divide by zero nor stall. The clamp also keeps the rescaled interval finite.

Tests should pin playbackDelayMs. The speed should divide the step, the unknown-time and long-gap cases should give 1000/speed, and out-of-range or NaN speeds should clamp. The form's speed spinbox now sits below the modes and covers both timetable and log, so that form probably needs to pass the speed on play and call setSpeed on change.